Today the INI profile functions read the whole settings file from disk and parse it again on every call. The game asks for its settings one key at a time, so a large input.ini with many sections and keys is read and parsed thousands of times during a single load. Loading should read and parse a settings file once for all the lookups that follow. It should read the file again only when it has actually changed, and lookups must never return stale values. The 64 KiB limit should stay as it is, but a file over that limit should be named on stderr rather than silently ignored.

Right now, GetPrivateProfileSectionNamesA and GetPrivateProfileStringA each call ReadWholeFile and then Parse on every call. ReadWholeFile opens the file with CreateFileA, reads at most kMaxProfileBytes + 1 bytes, and returns false when the file is missing or when it fills that extra byte. The callers cannot tell those two cases apart, so a file over the bound looks exactly like a missing one and nobody learns why their settings were ignored. Since the game asks key by key, the cost is one open, one read and one full parse for every key. A load that touches a few thousand keys repeats all that work a few thousand times.

I want a small cache keyed by the host path, holding the parsed sections behind a shared_ptr to a const vector so that callers can iterate without holding a lock. The tricky part is deciding when a cached parse is still valid. I will stat the file and record device, inode, size, mtime and ctime in nanoseconds. Any write through the usual paths changes at least one of these, and a replace-by-rename changes the inode. Stat alone is not enough, though. File timestamps can lag the real clock by up to a tick, and some filesystems store them only to 2 s, so a file rewritten at the same length within that window can keep an identical stat. I will therefore take the time before the stat and treat a cached entry as settled only if min(mtime, ctime) is more than two seconds before that read time. An unsettled file is read again on every call. Its bytes are compared with the cached text, and Parse runs only when they differ, so the shared sections are reused otherwise. A file dated in the future is settled only once its ctime is more than two seconds past, since the earlier of the two times is the one compared.

I also considered caching only for the duration of one load. That would need cooperation from the callers, and the cache would go stale whenever a caller forgot to reset it. Stat-based validation keeps the Win32 API unchanged.

ReadWholeFile needs to return three outcomes: read, missing and too long. An entry that is too long is cached too, so the stderr message appears once rather than for every key. I can reuse that entry without reading the file again while the stat matches and the size is still above the bound, even if the file is not settled. A file of unchanged size cannot fit under the limit, so whatever it now holds still reads as missing. Only regular files go into the cache. A missing file returns a shared empty result and caches nothing. Four files are kept, most recent first, behind a mutex. The cache is heap-allocated and never freed so that calls made during static destruction do not touch a destroyed object. The empty-name check moves from ReadWholeFile into the new lookup function.

To let tests observe the work being done, I will add a g_profileParses counter in the seams, bumped in Parse and exposed to tests as a ProfileParses function. The header comment describing "read at each call" also has to be updated.

Tests should cover several things:
- A file aged a minute into the past is opened and parsed once across section names, key lists and lookups.
- Rewriting it at the same length and re-dating it to a different past time causes exactly one fresh read and parse.
- Files dated in the future, now, or one second ago are opened on each lookup.
- Files dated 2.5 s or a day back are not opened again.
- A large input.ini loaded through the TIni layer is parsed exactly once.